The per-connection speed that the downloader reports can be badly overstated. After a short answer, Rate() gives that answer's own speed, which leaves out the wait for the reply and counts bytes that had already arrived. Rate() should give only the speed over a whole rate window, and stay unknown (-1) until one exists, so displays and decisions can trust it.

Today there is one figure, rate_, and Rate() returns it. In ReceiveToFile, once at least kFirstRateMs has passed since rateStart_, rate_ becomes rateBytes_ * 1000 / (now - rateStart_), it is passed to map.ReportRate, and the window restarts. CloseConnection resets rate_ to -1. rate_ is also meant to hold the rate of a short answer, probably set on a path I still need to check. That short-answer value is the problem: the wait for the reply is not counted, and bytes already buffered are, so it looks far faster than the link really is.

I don't want to stop short answers from setting rate_. Other code that reads rate_ may rely on having some recent figure, and I still need to check what it is. So I keep rate_ as "the last known rate" and add windowRate_, which is set only where a whole window closes and is reset to -1 in CloseConnection next to rate_. Rate() then returns windowRate_, and its comment explains why. A test should check three cases. After only a short answer on a fresh connection, Rate() stays -1. After a full window, it equals the window's bytes per second. After CloseConnection, it is -1 again.